In the speaker editor's characteristics dialog, pressing OK on a record the user has not touched still changes it. Every number field is read back from its rounded on-screen text, so rated power, sensitivity, impedance and efficiency lose precision just by opening the dialog and confirming. The efficiency row button also computes from the rounded sensitivity text. For a record that is not a single loudspeaker, such as a horn, OK silently does nothing, and the user cannot tell why. Only fields the user actually edits should change, and a refused OK should explain itself.

Right now `fill_characteristics` writes each octave band's numbers into the edits with fixed formats: power as "%4.1f", sensitivity as "%3.1f", impedance as "%3d" and Q as "%2.1f". It then fills the efficiency row from the stored sensitivities with "%2.1f". On OK, `accept_characteristics` runs `sscanf` over every power, sensitivity and impedance field and passes every efficiency text through `spked_percent_text_field`, and it writes all of the results into `g_head_copy`. The record therefore takes on whatever rounding the display applied, even when the user changed nothing. The efficiency row button has the same problem, because with `from_edits` true it parses the sensitivity texts and works from the rounded figures. Separately, `if (h.kind != 1) return false;` leaves the dialog open with no word to the user.

Parsing the field and comparing the number with the stored value would not tell me whether the user edited it, because rounding makes the two differ even when nothing was touched. Showing more digits would avoid the loss but would change what users see. The exact test is whether the text in the field still equals the text the dialog put there. So when the dialog opens I keep those strings in `g_shown_texts`, built by `spked_characteristics_texts(h)`, and I fill the edits from them so that the stored strings and the displayed strings cannot drift apart. On OK I collect the current texts with `typed_texts` and hand both sets to `spked_take_characteristics`. That function only needs to take the fields whose text changed. Keeping the decision in a separate characteristics-form module, away from the Win32 code, lets it be tested without a dialog. It probably also keeps the efficiency parsing and the impedance narrowing that were done inline before.

The efficiency row button follows the same rule. For each band I read the sensitivity text. If it still matches the shown text, I use the stored float; otherwise I parse the typed text. The percentage then comes from `spked_efficiency_text` with the raw Q field and "%3.1f". The initial efficiency row now comes from the shown texts instead of the old "%2.1f" pass. I need to check that `spked_characteristics_texts` formats it the way users expect.

For the kind check, `spked_uneditable_kind_text` returns a reason or null. When there is a reason, I show it with `ui_message_box` and keep the dialog open, so OK on a horn now says why nothing happened.

Edge cases to settle. If the user edits a field and then types the original text back, the field counts as untouched, and the exact stored value survives, which is what I want. An emptied or unparseable field used to leave the value alone because `read_float` or `sscanf` failed. I still need to confirm that `spked_take_characteristics` keeps that behaviour. The row-copy buttons now go through `item_text`, whose buffer is 64 bytes instead of 32. A copied first value counts as typed in the other bands only where it differs from what was shown there. The 8/20/40-character text fields and the crossover mask are handled as before.

A test should open an untouched loudspeaker record with values that do not round cleanly, press OK, and check that every band's power, sensitivity, impedance and efficiency is bit-for-bit unchanged. It should then edit one sensitivity and check that only that value moves. Pressing OK on a horn record must show the refusal text and leave the dialog open. The efficiency button with untouched sensitivities must give the same efficiency figures as the stored values do.